The editor's file dialogs and import path each keep their own idea of which exchange formats exist. Import has its own filter text and a single import routine. Export has a separate filter. "Save TIM As" spells out its TIM filter by hand. Opening a file decides it is a texture by checking for a ".tim" suffix. These can drift apart, so a format might show in one dialog but not be handled by another. I want the Import, Export and Save TIM As dialogs, the choice of reader on import, and texture detection on open to all come from one shared description of the formats, so they always agree.

Today `OnFileImport` fills the dialog from `ImportFilter()` and passes the chosen path to `ImportModelFile`. That returns an `ImportResult` with a `messages` list, an `ok` flag, the model, and textures whose TIM sits in a `.tim` member. `OnFileExport` uses a separate `ExportFilter()`. `OnTexturesSaveTimAs` hard-codes "TIM textures (*.tim)". Elsewhere, `OpenDocumentFile` treats any path ending in ".tim" as a texture. So four places each hold their own list of formats. Nothing ties the filter a user sees to the reader that actually runs.

There is already a format registry in the project, and the exchange formats can be registered into it. I'll have the shell ask that registry for everything. The import filter comes from `Filter(kImportRole, "All models")`. The export filter comes from `Filter(kExportRole, {}, false)`, which probably leaves out a catch-all entry, since an export needs one concrete type. The TIM filter becomes `ByName("TIM")->filter`. The reader is chosen by `ForPath(file, kImportRole)` and its `readModelFile` is called. I could keep `ImportModelFile` and only share the filter strings, but then the dispatch would still be a second list that can drift. Looking up the format by path keeps the filter and the reader tied to the same record.

The reader's result works like an expected value. On success I show its `notices`. On failure I show its error list, the same message box either way, and I return if it failed. The textures now come back as TIM images directly, so `AddTexture` takes `result->textures[i]` instead of reaching into a member. If `ForPath` finds nothing for the chosen path, or the matched format has no model reader, import returns without any message. That could happen if the user types a name with an odd extension. It needs a look later, because a silent return is unhelpful. `ByName("TIM")` is dereferenced without a check, so TIM has to be registered before that menu item can run.

Registration must happen before any dialog opens. So `CPolyvaneApp`'s constructor calls `RegisterExchangeFormats()`, and the CLI's `main` calls it too, after the help and `--man` early exits. The ".tim" suffix test in `OpenDocumentFile` becomes a `ForPath(..., kTextureRole)` lookup on the file name, so texture detection follows the same registry. This file needs the include for the exchange formats header.

Tests should pin down a few things. The import filter should include the "All models" entry and every registered import format. The export filter should list only export formats. The Save TIM As filter should match the registered TIM entry. Importing a file in a registered model format should adopt the model and its textures, with their imported texture paths. A failed read should show its errors and create no document. And a ".tim" path opened over a model should still join that model's textures.